When the user has no runtime directory, a second copy of the program no longer finds the first. The temporary folder now belongs to one process, not the user. Instances should meet in a folder all of the user's programs share, and the runtime directory should count only when it is the user's alone.

Right now MgInstanceDirectory takes XDG_RUNTIME_DIR whenever platform::IsUsableDirectory accepts it, and otherwise falls back to platform::PrivateTempDir. But PrivateTempDir now makes a fresh penmo- folder when there is no runtime directory. Each process gets its own, so the lock and record files never meet and every launch thinks it is the first instance. The runtime check is also too loose: it does not ask whether others can enter the directory.

I'll ask platform::PrivateRuntimeDir for the directory instead, since it already applies the private-directory check, and drop the getenv call and its cstdlib include. If it returns nothing, I'll use the user's settings folder from MgSharedProfileDirectory, which every instance shares. That folder may not exist yet, so I'll call MgEnsureDirectory and use it only if that succeeds. If it fails, I'll fall back to the temporary folder, so the program still runs and never writes into the current folder. The no-folder test needs updating: it should point the shared profile at a path under the blocker, so that folder can't be created either, and reset it afterwards.